The main window class serves as a shared bag of public state. That includes the database connection, the last SQL statement, the current recordset, the search texts and flags, and the preferences. Every other window and the search code reach into those members directly. This couples the panels, the notebook and the searches to the main window's internals, and it makes the search and dictionary logic hard to test or reuse. The main window should own the dictionary session, the searches and the preferences behind a narrow interface. Other windows should talk to it through signals instead of holding a reference to it.

Today `Haupt::load()` assigns the public `DB` member from `Database::OpenDatabase` and runs the warm-up statement straight into the public `Auswahl` recordset. The list look and the background picture read a public `prefs` object. Elsewhere the pattern search builds `sql`, `ei` and `kombitext` on the window itself. The picture chooser, the sound panel and the notebook are all constructed with `*this`, so any of them can touch any of this state. The cause is that `Haupt` doubles as the global state holder. Trimming a few members would not fix that.

My plan is to put the connection and the open recordset into a session object that `Haupt` owns. The load step then attaches the opened database to it and opens the warm-up statement through it. Searches move to a controller that keeps its own state and emits `started` and `finished`, and `showResult` restores the cursor. Preferences become the private `prefs_`, read through a const accessor. The panels get `platform_` instead of the window and report back through signals such as `pictureChosen` and `soundsChanged`. I prefer this to simply making the members private with getters, because getters would keep the same two-way coupling.

The rename touches every use of `prefs`, including the preference menu handlers and `applyListLook`. The include of the result list header moves into sorted order. One thing still needs a look: when the database is not open, the search code used to return a "Datenbank ist nicht geöffnet" result, and I have to confirm the new controller still reports that. Tests should cover the warm-up opening through the session, the controller emitting `finished` with a result, and a picture choice updating `prefs_.picture`.